Some lines in the about-box source run past the line length the project's formatter allows. One is the credits drawText call, another is the guardedAt call in CreateAboutBox. Reformat them to match the style used elsewhere, so a formatter check passes and the code reads consistently. Behaviour must not change.

In CreditsPanel::paintEvent the drawText call puts the rectangle, the alignment flags and m_lines[i] all on one line. In CreateAboutBox the guardedAt call opens with a CatchSite initializer long enough to overflow the line too. Both are long only because of line wrapping, not logic. The formatter's column limit is probably around 110 characters, judging by how the neighbouring files are being wrapped. Some of the other sources in this pass follow a pattern: when the arguments do not fit after the opening parenthesis, break right after it and indent the arguments one level. I apply the same pattern here rather than aligning arguments under the parenthesis, which would still run long.

Nothing semantic changes. The rectangle bounds, the flags, the CatchSite fields, including the number 57, and the lambda body all stay as they are. No new test is needed. The existing about-box tests, such as the credits and size checks, should keep passing unchanged, and a formatter dry-run should report the file clean.